Every surface in the host's model keeps each vertex reference and each list node as its own heap allocation, plus a separate vector of vertex indices. Loading a large .ac model therefore makes two small allocations per corner, and memory use and allocation churn grow badly with model size. The host should hold each surface's corners compactly, so big models load with far fewer allocations. The plug-in must still see the same ac_surface with a working vertex_refs chain. Reading, writing, dumping and triangulating .ac files must give exactly the same results as they do today.

Today surface_record carries three parallel vectors: refs of unique_ptr<ac_vertex_ref>, nodes of unique_ptr<ac_list> that head.vertex_refs chains, and vertex_indices. The reader in this file also misuses vertex_indices as scratch space. It parses indices into record->vertex_indices and uv into a side vector. Then, in Finish, it copies the indices out, clears the field and replays them through AddRef once the object's vertices exist. Each corner thus costs two heap allocations plus that copy. That is the memory cost on big models.

I am moving to a single vector of surface_corner, each holding the ac_vertex_ref, its ac_list node and the vertex index. Storage is contiguous, and the pointers the plug-in follows point into that vector. The catch is reallocation: a push_back can move the corners and leave every node.data and next pointer dangling. AddRef handles this by comparing data() before and after the push and rebuilding the whole chain only if it moved. It resets head.vertex_refs each time. In the reader I reserve indices.size() corners in Finish before calling AddRef, so the chain is normally built once without rebuilds. Because vertex_indices is gone, pending_surface needs its own indices vector next to uv. I reserve both to the parsed count, and Finish reads indices by reference instead of copying. The range check, the polygon minimum of three refs and the clamp of negative indices to 0 in WriteObject keep the same behaviour.

Every user of refs, nodes and vertex_indices has to switch to corners. That includes WriteObject here, PolygonNormal, triangle-surface counting and the fan in the host, the dump code and the reader tests. Tests should pin down three things. Corner counts, u and vertex pointers must be unchanged after reading. Walking head.vertex_refs must visit every corner in order with data pointing at that corner's ref, even when AddRef is called without a reserve and the vector reallocates. The written .ac text must round-trip byte for byte.